The Multi_Filter kind (ids 6430–6432) has no factory in the kinds table, so patches that use it build no filter, and their signal passes through unfiltered or the block is missing. Presets that rely on it need this filter to instantiate and run.

Today the kKinds table maps each id range to a name and an optional factory. Multi_Filter sits at 6430–6432 with nullptr, like BiQuad_Coeff and PitchShifter, so nothing gets built for it. A Vx_DSP_Multi_Filter class now exists under dsp/filters. Registering it is a matter of including its header and putting make<Vx_DSP_Multi_Filter> in that slot, the same way Midi_Sync_Tempo and Host_Tempo are wired. I am leaving BiQuad_Coeff and BiQuad_Multi_Engine unregistered for now. They are separate kinds, and wiring them belongs in a separate step.

The filter needs cutoff and frequency lookups that depend on the sample rate. So Vx_LookupTables now holds a Vx_FrequencyTables member, and build(internalRate) fills it next to the other tables. That means the lookups are probably built whenever the rate changes, as the existing tables are, and the filter can read them through the shared tables and needs no state of its own. A test should construct an object from an id in 6430–6432 and check that a Vx_DSP_Multi_Filter comes back, not a null object. It should also rebuild the tables at a second internal rate and check that the frequency tables follow builtForRate.